When a page sends a very large message to the native side, such as a call that carries an image's pixels as a long array of bytes, the window stalls. The message is parsed on the main thread before anything else can run there. Large but permitted messages should no longer freeze the UI. Calls from a page must still reach the access check and their commands in the order they were sent. A message whose web view has closed while it was being read should get a clear refusal rather than be dispatched.

Today on_message first refuses strings longer than any call needs. It then copies the string into a GBytes with jsc_value_to_string_as_bytes and runs read_page_message on the main thread. If reading fails it replies at once. Otherwise it fills webview_label, window_label and origin from self and hands the Call to app->call_from_page. The copy is cheap next to the read. Strict reading of a message at the upper end of the allowed length is what holds the main thread, so the read has to move off it.

A plain thread pool would break ordering: two calls from one page could reach their commands out of order. So I want a single serial worker owned by the app, exposed as message_reader(). The app header declares it last, with a comment that its jobs end before anything else goes. The length check and the GBytes copy stay on the main thread, because JSC values cannot leave it. I capture who sent the message (label, window, origin_of_page()) at arrival, since the page may have navigated or gone by the time reading ends. The GBytes moves into a shared_ptr with g_bytes_unref so the job can own it and drop it as soon as the read is done. On a read error the job rejects through the responder. The responder already marshals its reply to the main thread, or drops it after the loop has ended. On success the job posts back to the app loop. There, if the app is gone, nothing happens. If the view has been destroyed or its view_ is null, the job rejects with "the web view is gone". Otherwise it calls call_from_page. The job holds weak_ptrs to both view and app so it keeps neither alive.

Parsing the message is only half the cost. The byte_list reader for image arguments walks a full json tree of tens of MiB, so it needs a raw path instead. That means CallArgs::raw, decode_byte_array, each_element and kind_of to name the first bad element, plus a fast loop in Scanner::array for runs of plain integers followed by commas. The fast loop must give up on the last element, on leading zeros, on signs and on runs longer than 308 digits, so the existing checks still apply to those.

Tests should pin down several things. The fast scanner path must accept exactly what the general one does, including the 308/309-digit boundary, trailing commas and "01". each_element must cut elements only at top-level commas, never inside strings or nested values. raw lookups must return the text as sent. On the view side, messages must come out in order, and a message arriving after its view closes must be rejected.